Today the batch plan names every output <name>.odt, whatever the source format is. A spreadsheet, a presentation, a Word file or a flat ODF document run through the package engine therefore gets saved under a .odt name. That is wrong, because the package engine keeps the document's own format. Planned outputs should carry the format the engine will actually write. An ODF template should map to its document type (.ots to .ods). When the office engine is used, or the source is a plain text document or text template, outputs stay <name>.odt.

In planList, each item's output comes from outputPathFor(source, folder), cleaned with QDir::cleanPath. That always gives <name>.odt. This fits the office, which stores ODF text, but not the package engine, which rewrites only the properties and leaves the format alone. A .xlsx run through it ends up under a .odt name. I will add a small helper in an anonymous namespace that takes the configured options.engine and keeps the .odt path in three cases: the engine is Office, the suffix's family is Family::None, or documentExtension(suffix) is "odt" (compared without case). In every other case it swaps the last three characters of that path for documentExtension(suffix). The chopped(3) relies on outputPathFor ending in "odt", which probably holds. documentExtension already maps templates to their document type, so .ott still gives .odt and .ots gives .ods.

The plan only sees the engine mode, not the engine finally chosen. So in Auto mode a file the office ends up handling would be given a name in a format the office won't write. The run side has to refuse that case: Auto picks Office, the source keeps its format, so refuse. The template-becomes-document check also has to widen from text templates to all ODF templates. Tests should cover the planned names per engine mode for .ods, .ots, .ott, .docx, .fodt and an unknown suffix, including uppercase extensions.